Comparing two result files is far too slow once cells hold many runs. A hundred cells of a thousand runs each takes over a minute, because each cell's ratio and interval are found by forming and sorting every pairwise ratio. It should finish in seconds and give exactly the same ratio and interval ends as before, ties included. Separately, text echoed back from a program's output should escape invisible characters that reverse or hide text (direction overrides, byte-order marks, zero-width spaces, line separators). Ordinary symbols such as × ÷ ‖ must still print as themselves.

Today `ratio_of` takes the log of every `b` value minus the log of every `a` value, pushes all m×n differences into one vector, sorts it, and takes `median_of` it for the ratio. The interval ends are read from the same sorted vector. With a thousand runs against a thousand, that is a million doubles allocated and sorted per cell, repeated for every cell. That cost is what makes a large compare crawl.

The obvious shortcut is `std::nth_element` on the same vector. It still allocates and fills a million values per cell, so I would rather not form them at all. I plan to sort the logs of each sample once. Then the number of differences at or below a threshold can be counted with one staircase walk of m + n steps. The k-th smallest difference is found by bisecting over the ordering of doubles, mapping each double to an unsigned key so that key order matches value order. That is at most 64 counting passes. The point is that the answer is one of the values a full sort would have produced, because the smallest double with more than k differences at or below it is exactly the k-th one. An approximate selection would drift from the old results, and compare's verdicts should not change. For an even count the median is still the mean of the two middle differences, as `median_of` would give.

The edge cases I care about are ties, samples of length one, odd and even products, and the interval ends. Ties are real, because times are quantised to the programs' millisecond. Rounding has to keep each difference monotonic in both logs, or the staircase count breaks.

The test should use brute force as the oracle. It draws random sample sizes from 1 to 40 with a fixed-seed generator and quantises values to steps of 0.001 so ties appear. It forms and sorts all differences, and requires `ratio` to equal `exp(median)` exactly, not just nearly. For the interval, I don't want to re-derive the critical value in the test, so it only requires that `low` and `high` are the (c+1)-th smallest and largest differences for one c. Two hundred trials should cover the shapes. The compare tests probably need a timing check over a hundred cells of `max_samples_per_cell` runs as well.

For `printable`, the current escaping already turns invalid bytes into `\xNN`, but valid UTF-8 for characters such as U+202E, U+FEFF, U+200B, U+2066 and U+2028 passes through. In a terminal those can reorder or hide what follows. I want them escaped byte by byte, like other faults, while ordinary printable multi-byte characters stay readable. How `printable` classifies characters still needs a look before I decide where the check goes. The tests should pin each of those five characters to its escaped bytes and check that "×÷ ‖ 3.14" comes back unchanged.